When the app cannot prepare one of its private folders, callers only learn that it failed. The update download, for example, reports just "Download failed: the download folder cannot be created", whatever the cause. Users should be told which folder was refused and why: it is a link rather than a real folder of our own, it is a file, it belongs to another user, or something above it is in the way. The message must name the folder, appear in English or Chinese, and follow a later language switch. Then people can actually fix the problem.

Today `PrivateFolder::ensure(folder)` returns a bool. The test for it plants a situation, calls it, and checks that it succeeds when there is nothing there or only our own folder open to everyone. It also checks that it refuses a link, a file, or a folder owned by someone else. On success the folder and any folders made above it end up at 0700. On refusal nothing is changed, through the link or otherwise. A bool cannot carry any of the reasons, so every caller has to invent one generic sentence. That is where the vague download error comes from.

I want the call to return the reason itself: a `PrivateFolder::claim` that gives back nothing when the folder is ready, and a `FolderRefusal` otherwise. The refusal is a small value whose `message()` builds its text when asked, rather than a string fixed at the moment of failure. Callers probably keep errors around and show them later, and the update checker's error is expected to change when the user switches language. So the text has to be produced from `L::lang` at display time. A plain QString return would have frozen it in whatever language was current when the folder was claimed.

There are four kinds of refusal. For a link, the message says it is a link, not a folder of Restbeacon's own, and nothing is written through it. For a file, it says the path is not a folder. For a foreign folder, it says the folder belongs to another user. The fourth kind is new to the test: creating the folders fails because a plain file sits where a folder above should be. In that case the message says the folder cannot be used and adds the system's own description of the error, "Not a directory". That part is probably the error string from the failed call, so it stays in English even in the Chinese sentence. The test should expect exactly that rather than a translation.

In that last case, which folder gets named matters. The test places the file at `home/missing`, where a folder in the chain should be, and the name I report is `cache`, not the requested `folder`. That is the folder that could not be made because of what stood above it, which is probably more useful than the deepest path the caller asked for. For this case the test must not pre-create `cache` as it does for the rows that plant something there. It writes the blocking file at `home/missing` instead.

The test table gains an English and a Chinese column, each with `%1` for the folder. Empty strings go in the rows that succeed. After a refusal, the test sets `L::lang` to English, compares `message()`, then does the same for Chinese. It restores the previous language so other tests are unaffected. The existing checks still hold for the new row: `elsewhere` keeps mode 0755 and stays empty. The foreign-folder row still skips when not run as root.

Beyond this test, the callers of `ensure` have to move to `claim`. The update download should report "Download failed: " followed by the refusal's message, and its test should expect the specific text with the refused path. The notice icon code, which currently only calls `QDir().mkpath`, should claim its folder and log the refusal message when it has to go without the icon. Any other users of `ensure` still need a look.